On a modest screen such as 1280 x 800, the program's windows often open badly placed. A child window inside the main window's area can open partly beyond the area's edge, or too narrow to show its whole caption. Cascading the child windows does not leave the active window on top, and it does not keep each caption readable. Small dialogs and prompts open somewhere unrelated to the window that asked for them. Every window should open wholly inside the main window's area or on the screen, with its caption readable. A dialog should appear next to the window it belongs to.

Today WidenToCaption works only on the widget it is handed. It measures the caption with the title bar font, adds room for the icon and three buttons, and widens the widget itself, either its fixed width or its width. For a form inside the MDI area this is the wrong widget. The caption is drawn by the enclosing QMdiSubWindow, so widening the form does not widen the frame the user sees. Nothing then stops the frame from running past the right edge of the viewport. The module already has Tile for the area and PlaceBeside for top-level windows. It has nothing for cascading, for keeping a child window inside the area, or for placing a dialog near its owner.

I'll pull the measurement out into CaptionWidth so that it can be applied to any widget. WidenToCaption will first check whether the window's parent is a QMdiSubWindow. If it is, the width is measured on that sub window, which carries the same title, and only the sub window is resized. If the sub window is visible and belongs to an area, the widened frame is then pulled back inside the area. Top-level windows keep the existing path.

FitInside does the pulling back. It leaves maximized or minimized windows alone, and it does nothing while the viewport is still empty. If the window is larger than the viewport, it shrinks it to the viewport, but never below its minimumSizeHint or minimumSize, and never above its maximumSize. It then moves it so that its left and top stay within the viewport. Because the position is clamped at zero, a window whose minimum size exceeds the viewport ends up at the top left, not at a negative position.

For cascading I'll write my own Cascade beside Tile rather than call the area's built-in cascade. Qt's version probably resizes windows and picks its own order, and I want sizes kept. I also want the active window last, so it lands on top, and the active window reselected afterwards. Visible, non-minimized windows go in stacking order. A maximized window is restored first. Each step is the height of the caption row, read from where the sub window's content widget starts, with a minimum of one pixel, or 24 when there is no widget. When the next step would run past the viewport's height or width, the position wraps back to the origin. The wrap happens only when not already at the origin, so a tiny viewport cannot loop. The Window menu's cascade action probably needs to call this instead of the area's method, and that still needs a look.

PlaceNear puts a dialog just below its owner's frame, which is the sub window when the owner sits in the area. The dialog's height includes a title bar height, because move positions the frame and the title bar is not part of the dialog's size. If the dialog would run past the bottom of the screen's available area, it goes above the frame instead. If that is above the top, it is aligned to the frame's bottom. The result is clamped to the screen as PlaceBeside does. FitInside is called earlier in the file than it is defined, so the header has to declare it along with Cascade and PlaceNear. The dialogs that should open this way still need finding and updating.

A test should open every window from the main window's menus on a 1280 x 800 screen. It should check that each child window's geometry lies within the area's viewport, and that each top-level window lies on the screen. It should also check that labels, buttons and group boxes show their whole text. It should cover the dialogs those windows open and the prompts shown when going online, so that placement and caption width are checked together.